The programs still hold memory they barely use. Every thread that ever allocated keeps its own heap pool with free memory in it, and the script engine's optimising compiler keeps compiled code and profiles for the pages' short functions. Both should shrink before the application starts, and any choice the user makes in the environment should still win.

Right now beforeApplication turns off OpenGL drawing and, unless QT_BEARER_POLL_TIMEOUT is already set, sets the bearer poll to once a minute. The header comment describes only those two. The measurements I have show two more costs. glibc gives each allocating thread its own arena, and the main program's fifteen together held about 1 MB of free memory. JSC's DFG compiler and its profiles took about 2 MB across the three programs, yet the pages' per-item functions are short and the baseline compiler runs them just as fast.

I'm putting a shareHeapPools call in Platform, next to releaseFreeHeap, because it is allocator-specific. It runs mallopt(M_ARENA_MAX, 2) only under __GLIBC__, and only if MALLOC_ARENA_MAX is unset, so the environment still decides. It has to run before any thread starts, which is why it goes in beforeApplication. Turning off DFG follows the same guard pattern as the poll timeout: set JSC_useDFGJIT=false only when the variable is absent. The header comment has to list both new defaults. A test should check that existing environment values are left untouched.